The passwords list is moving from a tree widget that holds its own items to a view over a model. The shared helpers that read and set a list's selected row only understand tree-widget items, so they no longer fit that list. They should work by row number for any item view, and be able to clear the selection.

Today selectedRow takes a QTreeWidget and returns the first of its selectedItems, or nullptr. selectRow takes an item, returns early when it is null, and calls setCurrentItem with ClearAndSelect. Both depend on QTreeWidgetItem, so a model-backed QTreeView such as lvPasswords cannot use them. I am changing both to take a QAbstractItemView and a row index. selectedRow will prefer the current row when that row is selected, fall back to the first selected row, and return -1 when nothing is selected. selectRow will set the current index on column 0 with ClearAndSelect | Rows. For a negative or out-of-range row it will clear the selection rather than do nothing, so callers can pass whatever the view reports.

This lets the markSelected wrapper in the deleter go away. After a delete, the deleter can simply re-mark the view's current row. The passwords list's key handling and the deleter both switch to plain ints. A test should confirm that selectRow emits no click. It should also confirm that deleting the selected entry leaves the following row selected, and that passing -1 leaves nothing selected.